Horizontally stretching a wave view does not survive resizing the window. The moment the frame is resized, the stretch snaps back to 1 and a reset signal goes out, so the user loses the zoom they chose. Stretch steps also compound on the current widget size, and the wave widget's height is guessed from whether the horizontal bar happens to be visible. I want the horizontal stretch to be a plain multiple of the visible width that holds across resizes, and I want stretch 1 to mean "fill the view". The per-axis min/default/max ranges and the vertical stretch can go.

Today WaveScrollWidgetBase keeps a min/default/max/current quadruple for each axis. setHStretchScale and setVStretchScale clamp the value into that range. They then resize the wave widget by the ratio of the new scale to the old one, applied to the widget's current size. They also add or subtract the scroll bar's extent depending on whether the bar is currently visible and whether the new size will need it. resizeEvent throws all of that away: it turns widgetResizable back on, sets both current scales to their defaults, and emits stretchScaleReset(true, true). That is why the zoom is lost on every resize.

The root problem is that the size is derived incrementally from whatever the widget happens to be. Drift from int truncation accumulates, and the bar-visibility check depends on layout state that may not be settled yet. I'd rather compute the size from scratch each time, from the scale and the room the scroll area offers. maximumViewportSize() gives the viewport size as if no scroll bars were shown, which makes it the natural base. When stretched, the widget is qRound(room.width() * stretch) wide. Its height is room.height() minus the horizontal bar's minimumHeight(), clamped at zero, since a stretched view always shows that bar. At stretch 1 I just let the scroll area size the widget by turning widgetResizable on. A single layoutWaveWidget() does this, and both setHStretchScale and resizeEvent call it. That way a resize keeps the stretch instead of resetting it.

I'm dropping the range API and the vertical stretch rather than fixing them. Only the horizontal (time) axis is actually stretched here. The range clamping can reduce to "at least 1, and non-finite becomes 1", which is the only invariant layoutWaveWidget needs. An equal value is still a no-op. Keeping the range setters would mean carrying a default that nothing reads once reset-on-resize is gone. I'll also drop the leftover qDebug in initUI.

Edge cases: NaN or infinity must not reach qRound, so they map to 1. Values below 1 clamp to 1. Setting 1 after a stretch has to restore widgetResizable so the widget fills the viewport again. layoutWaveWidget must tolerate a null m_pWaveWidget. A tiny frame must not produce a negative height, hence the qMax with zero.

Other files follow. The stretchScaleReset signal goes away, so ShowKvrWaveWidget's connections to it from m_pKvrWaveWidget and m_pSingleWaveFrame must go. Its forwarding setters for the H/V stretch and the ranges go too, along with the range/stretch members in KvrWaveWidget. Any caller that relied on the reset signal or on the two-argument setHStretchScale(value, apply) probably needs a look.

The old test counted resize events and expected a reset after a frame resize; it gets replaced. The new test shows the frame and checks that the drawing widget starts at the maximum viewport width. Setting the stretch to 3 should make it exactly three times that width. After resizing the frame and processing events, the viewport should be wider and hStretchScale should still read 3. The drawing should be three times the new width. Setting the stretch back to 1 should turn widgetResizable back on and make the drawing as wide as the viewport.